The image check that runs before decoding still lets small files make a decoder allocate gigabytes. Bytes it does not recognise go to SDL_image unchecked, and SDL_image picks its decoder by content whatever the file is called, so an SVG, PPM or XCF can be decoded. A GIF is judged only by its screen size, not by the images inside it, and a JPEG can hide other content past a marker. The check should refuse anything the engine does not read and every size a decoder would trust. The texture log should name the file and the reason, and real PNG, JPEG, GIF, BMP and TGA files must still load.

Today `TImageCheck::Check` checks PNG chunks, JPEG header segments and the declared size of GIF, BMP and TGA. Anything else passes unchecked, so the "unknown bytes" case and a TGA header under a png name both pass. `CheckJpeg` returns true as soon as it meets a byte that is not a marker, when fewer than four bytes remain, or at EOI or SOS. It treats TEM (0x01) like a lone marker. That lets bytes which SDL_image's JPEG detector would reject go on to the next detector. In the SVG case, a comment segment that runs to the end of the bytes leaves the detector to give up, and the SVG detector then finds a `<svg` tag with a 30000x30000 size.

The root cause is that the check and SDL_image disagree about which decoder runs. SDL_image chooses by signature, except that a tga extension forces the TGA decoder. The check has to choose the same way. A tga file is checked as TGA whatever it holds, including a "BM" header that reads as a 0x0 BMP but a 20000x20000 TGA; I suspect the old order let that pass as a BMP. Any other file is matched by signature, and whatever is not a PNG, JPEG, GIF or BMP is refused with "not a PNG, JPEG, GIF or BMP picture", since the engine reads no other format. Adding a size check for each format SDL_image knows would be endless and would still miss formats. The `<svg ` open tag is a good example: the SVG decoder leaks on it, so it is refused outright.

For JPEG I walk the markers as the detector does. The walk must end at SOS, which proves this is a JPEG, or at EOI. It fails with "before the image data" if the bytes end first, with "no JPEG marker at offset N" on a stray byte or TEM, and with "cut short" on a truncated segment. Frame sizes met along the way are still checked.

GIF is the hardest case. SDL_image sizes each frame's surface by its image descriptor, so a 1x1 screen can carry a 30000x30000 image. The reader skips any byte that starts no block, and after an image it cannot build it carries on byte by byte. The walk has to follow it exactly: through a local colour table, through a graphic control block whose empty first sub-block is still read before the reader moves to the next empty one, through data cut short, and on to a second frame. A walk that skips image data by sub-blocks would step over a descriptor the reader itself can reach. It must not fail the other way either: a ',' inside image data or a comment must not be taken for a descriptor when the reader never treats it as one.

The tests pin each of these down: real GIF and BMP pass; "BMP header cut short"; one GIF case per way the reader can reach a hidden descriptor; and the comma case that must pass. The case loop must stop decoding anything that wrongly passes, since that could take gigabytes. I also need a display-fixture test that loads each hostile file through `GX50::TTexture::Get` with a "user:" name. It should expect exactly one log line, "image does not decode: refused before decoding: " followed by the reason. A second test should load small PNG, JPEG, GIF, BMP and TGA files and check size and pixel (1,1).

The `Check` comment in the header needs rewriting to describe the tga rule, the signature choice, the JPEG walk, the GIF descriptors, and the refusal of everything else. The test helpers build GIFs with a clear code before every pixel so codes stay 3 bits wide. BMPs are written by SDL itself.